At a 22.05 kHz sample rate the "air" high-shelf in VocalChainEngine drops its corner below 11 kHz, so the air control sounds different than it does at normal rates. The shelf should keep its 11 kHz corner at 22.05 kHz, and move only at rates where keeping it would make the filter unstable.

Today the air shelf in setParameters takes its corner from bandLimited (11000.0), which caps any design frequency at 0.45 times the sample rate. That cap exists because designs near or above Nyquist make the cookbook sections unstable. It only bites on 11 kHz below roughly 24.4 kHz. At 22.05 kHz, though, it caps the shelf at 0.45 × 22050 ≈ 9.9 kHz, well under its intended 11 kHz, which changes the sound of the air control. An RBJ high shelf stays well behaved right up to Nyquist. The real limit is much closer: only there do the single-precision coefficients push its poles outside the unit circle.

I don't want to loosen bandLimited itself. The other sections probably still need the 0.45 margin, so I'll leave that helper alone. The air shelf will use 11 kHz directly whenever 11 kHz is below 0.499 times the rate, and will fall back to bandLimited only past that. This keeps 11 kHz at 22.05 kHz and still caps it at lower rates. I'll also update the bandLimited comment, since its note about where 11 kHz gets capped no longer holds for the shelf. A test should check that the shelf response at a 22.05 kHz rate matches an 11 kHz design. It should also check that at a rate just above 22 kHz, where 11 kHz is no longer under 0.499 of the rate, the shelf is capped to 0.45 of the rate and stays stable.